When the ad editor opens a damaged ad list, it quietly "repairs" it. A level H or b becomes B, an invalid weekday list becomes every day, and a row without a file is dropped so that the ads parked below it move up. The next save then puts ads on air that the operator never meant to run, and the editor disagrees with what playout would do with the same file. Both readers should take the ad list exactly as stored. A row that cannot play is reported and never aired. Loading never rewrites the file, and saving what was loaded stores the same cells.

Today CheckAdRow takes a repair flag and a mutable grid. For the editor it rewrites cells. An unknown level becomes its upper-case form, or kAdDefaultLevel if that is still not A to G. The slot list is replaced by CanonicalSlotList. A weekday list that names no day becomes kAdAllWeekdays. The editor also drops rows without a file and renumbers the rows after them, which is why AdCorrection documents that a dropped row is named by its place in the file. Playout keeps the cells as read and only leaves unusable entries out of the line-ups. The old damagedFile test pins exactly this split. In it the editor turns H into B, "0,8," into every day, and shifts c.mp3 up into row 3.

The trouble is that a repair is a guess, and each guess here turns a silent ad into one that plays. An operator may have parked ads under a blank row on purpose, or unticked every weekday to pause an ad. The editor's repair undoes that on the next save. I want the ad list to have one meaning for both readers: what the stored cells make playable. The readers should differ only in the slot table defaults, where filling in a missing time does not put an unwanted ad on air.

I considered keeping the editor's repairs and only warning more loudly, or repairing only on an explicit save. Both still risk writing a guess back into the file. So CheckAdRow loses the repair flag, takes the grid as const, and reports every finding with before equal to after. The level message becomes "不播出" and the slot message "只有…有效" for both readers. Once no row is dropped, the row numbers in a finding match the file, and the AdCorrection and LoadAdTables comments need to say so. The header comment on the two readers also needs rewriting. The viewer test in the playout program gains a blank row and a parked ad. It expects a 第2行 finding next to the level H one, and the ad list view must still show all three rows.

The edge cases need care. A row with a blank file, or an entirely empty row, ends the list: that row is reported, and nothing below it airs. A list that starts with such a row airs nothing. An empty last row is ordinary and not a finding. Levels H, b and empty never air. Neither does an empty weekday list, a list naming no day like "0,8,", or a seven-cell row with no weekday cell. A slot list with bad pieces airs only in its valid slots and is reported. A file repeated under different case or slash style airs once, at its first row, and the later row is reported.

The new data-driven test runs every case through both AdReader values. It checks that slot 5's Tuesday line-up holds exactly the airing files, and that the ad list rows with findings are exactly the expected ones. No ad list finding may be changed(). The file bytes must be untouched by loading. After SaveAdList, every cell except the running number must read back as stored, both in the loaded table and in the saved file.

The slot table part of the old test stays as damagedSlotTable, minus the slotTable flag, with a one-row ad list. The counts test moves its empty row below X.mp3 and parks w.mp3 after it. Every slot count must still match its line-up, slot 1 must count 1, and slot 2 must count 2, so the parked w.mp3 is not counted in slot 2.